The framed traced commands are described in more than one place. The controller map header holds a bare list of codes, lengths and reply-tail counts. The link layer and the trace decoder each keep their own idea of which commands carry data and how a frame's length byte is computed. Whenever one of these drifts, the sender, the decoder and the tests disagree without anyone noticing. I want each framed command's code, frame layout and reply length described once, in one place, so that every part of the code reads the same facts.

Right now the controller map keeps a `framed` namespace of loose constants. It has the command codes from `kSetRegBits` through `kRdRom`, plus `kEnd` and `kMaxWriteCount = 250`. It also has the tail byte counts and fixed length bytes such as `kRegBitsLength = 5`, `kPanelKeyLength = 3` and `kRomPageLength = 4`. Nothing ties a code to its layout. The decoder's `isBlockRead` lists RdRam, RdProgMem and RdRom by hand, `isBlockWrite` lists the two writes, and the link computes the length as params plus data plus 2 in its own helper.

I'm moving all of this into a per-command table, `core/FramedCommandTable.h`. The controller map includes it, so the `framed::` names keep resolving for existing callers, and the old block becomes a pointer comment. Callers can then look up a command by code and ask what kind of data it carries, instead of comparing codes. I could keep the constants and add a few helper predicates next to them. That would still leave the layout facts spread across separate constants, so a table is the better fit. Anything that uses `kMaxWriteCount` or the end code still needs those names, so the table header has to keep exporting them. Each user of the old length constants probably needs a look.

Tests should pin the exact bytes on the wire for all ten commands. For example, SetRegBits goes out as 01 05 05 04 FF 80, WrRam with two bytes gets length 07, and a page command gets length 04. The suite then needs to check that every table entry has a frame case, so that a command added to the table without a wire test fails the tests. The decoder must still recognise exactly the three block reads.